When a verified rip of a disc finishes, the batch window's success pane says only that the files were made. It gives no word per track on whether AccurateRip confirmed it, and there is no way to read the rip log from the program. Users must look for the .log file themselves to learn whether their rip matches the database. The success pane should list one verdict line per track and offer a "View Rip Log..." button that opens the log read-only. A log that cannot be read should be reported as an error. Plain encode batches should look as they do today.

At present the batch window's success pane holds the message row and a row with "Play Now" and "Create Playlist" buttons. The BatchEnd that the rip worker sends with BatchSucceeded already carries files and a folder. The window, though, has nowhere to show per-track verdicts and no way to reach the log. What is needed is for the pane to show the end's verdicts and ripLogPath when a rip produces them, and to stay as it is for an ordinary encode batch. In that case the verdicts are empty and the path is blank.

On the window side, I plan a list widget placed below the button row and a "View Rip Log..." button at the right end of that row. Each is visible only when the model has content for it. Render runs on every progress message, so I must not rebuild the list each time. A small helper will compare the current items with the model's lines and refill the list only when they differ. I will size the list to its rows, capped at a fixed number, so a short disc shows every line without scrolling and a long disc scrolls rather than pushing the window past the screen. When new verdicts arrive, the window should grow to fit them but never shrink below a size the user picked.

For the viewer I would rather not put file reading and a text view inside BatchWindow. A separate rip-log window is better, reached through a function that takes the path, the notice sink and the parent. The viewer reads the file as UTF-8 into a read-only plain-text editor with a fixed-pitch font, because the log is laid out in aligned columns. It is window-modal over the batch window, its title is "Rip Log - " followed by the file name, it has a Close button in a button box named "buttons", and it deletes itself once closed. I could reuse the existing log window, but that shows the batch's own message log rather than a file on disk, so a separate viewer fits better.

Edge cases: the log file may be missing, or the path may point at a directory. Both must report a single kCantReadRipLog notice starting with that text and the path, and no viewer must open. The log can hold non-ASCII text such as a title with umlauts and guillemets, so the read must decode UTF-8 and not Latin-1. If the same end is sent twice, the list must not be duplicated.

I also need the text constants, the settings and options dialog changes for the verified-rip settings, and the screenshot program so the documentation pictures show the verified pane and the log window.

The tests should pin down the following. After a plain batch, the success text shows while the verdict list and the button are hidden. After a BatchSucceeded carrying five verdicts and a log path, the success pane is the current pane, the list holds exactly the five lines in order, the last row falls within the viewport, the list sits below the success text, and the button carries kViewRipLogButton. Clicking the button opens a visible, window-modal RipLogWindow with the expected title, the exact UTF-8 contents, read-only text and a fixed-pitch font, and no notices are raised. Clicking Close hides the viewer, it is deleted afterwards, and the batch window stays visible. A second test covers the missing file and the directory path: each gives one notice and no viewer child.